The sequencer's target tags and picking rings on the editor face are not reliable enough. When several sequencer rows aim at the same knob, their tags should stack in row order, with the last row's tag drawn on top and reflecting that row's on/off state. A row whose target index falls outside the control table should simply be ignored, not drawn or allowed to break painting. While a row is armed for picking, every knob should get a ring, including the big knobs at their larger radius, but switches should not. Today's test only covers a single row and a normal knob.

The existing test sets row 0 to target cutoff before opening the editor, then checks that the tag pixel inside the big knob's tag box is blue only once the sequencer is toggled open, and turns line-coloured when the row is switched off. For picking, it samples a single normal knob, lfoRate, 55 pixels left of its centre and expects the pixel to change once `armedRow` is set. That leaves out most of how the drawing behaves: several rows sharing one target, targets outside the table, big knobs and switches.

What I want pinned down is the stacking order. If the paint loop walks the rows in order and draws each tag into the same box, the last row aimed at a knob wins. The tag colour shows that row's on state: blue when on, the line colour when off. So three rows all on cutoff with only the last one off should show the line colour, and the reverse should show blue. A row whose target is 999 must be skipped rather than indexed into `voy::controls()`. With row 2 pointing there, row 1, which is on, should decide the colour. The paint code needs a bounds check on the target if it lacks one, and I still need to check how it handles negative targets. Here, -1 is used to mean "unassigned".

For picking, the ring should follow the knob's own radius. Big knobs like cutoff use 66 (the tag box offsets already treat cutoff as the big knob), and normal knobs use 55. Switches such as lfoSync are not sequencer targets in this sense and should stay unringed. If the ring code currently uses one radius for all controls or doesn't filter by control kind, that is what to fix. Which kind field on the control entry marks a switch still needs a look.

I also want the test to show that tags come from live processor state, not a snapshot taken when the editor opened. So the target is assigned after `open()`, and the "closed" check gets a message, because a blank face there could otherwise pass for the wrong reason. The cases go in a small table of targets and on flags for rows 0 to 2, each with an expected colour. All three rows are rewritten for every case so the cases don't leak into each other. The failure message prints the last row's target and on flag to make it clear which case broke. This needs `<array>`.

Finally, the picking assertions sample before and after arming row 0 at three points. The lfoRate and cutoff pixels must change, and the lfoSync pixel must stay the same. Together these cover both radii and the exclusion of switches.